When the user changes the port while a feature is running a sequence of commands, the sequence keeps going. The profile write-back is one example: it sends a command for every row and waits for each. The wait that the new search overtakes ends, but the caller then sends its next command and waits again. Once the search is overtaken, that abandoned sequence should send nothing more, wait for nothing, and leave the link state alone. The new search should run clean, with the busy count back at zero and the commands menu enabled.

Today the only thing that stops everything is fields_.closing. SendCommand, WaitForAnswer, PumpedWait, SetLinkState and StartDelay refuse only while closing is set. When a newer search overtakes a nested wait, WaitForAnswer sets NoAnswer and returns empty, and PumpedWait returns false. The caller, say a feature's loop over rows, does not check either result and simply issues the next command. That command goes to the new port, right in the middle of the new search. I can't make every feature check for an overtaken wait, so I want a transient halt instead, LinkFields::unwinding, and a Halted() that means closing or unwinding.

An overtaken WaitForAnswer or PumpedWait calls Unwind(). Unwind sets the flag and posts a task that clears it, because a posted event runs only in a loop that is not overtaken, the outermost one. I guard that task with a weak_ptr to an alive_ token so it does nothing if the channel is gone. Unwind does nothing while closing. FormCloseQuery clears unwinding so that the shutdown decides everything from then on. In SetLinkState and StartDelay the closing exceptions must still win over unwinding. A test should check that no ATS3= or AT&W is written after the port change, that the busy count is 0, and that commands are enabled again.